The per-line parser for reference logs sits in an anonymous namespace, so other code and tests can only get the flattened output of reference_values. Callers that need the values grouped by data line should be able to use reference_lines directly.

Right now reference_lines sits inside the anonymous namespace together with reference_number. It trims the log at the first '\x1a' and strips carriage returns. It then returns a vector of int16 vectors, one per data line. Only reference_values, defined after the namespace closes, uses it, and that function flattens the result, so the per-line grouping never leaves this translation unit. I want reference_lines to have external linkage. That means closing the anonymous namespace right after reference_number and dropping the stale "values of each data line" comment from inside it. reference_number stays internal since it is only a helper.

A declaration for reference_lines probably needs adding to the matching header, next to reference_values. Callers then need a look. A test should check that reference_lines on a sample log gives the right number of lines and the right values for each. It should also confirm that text after '\x1a' is ignored and that concatenating the lines matches what reference_values returns.